A whole write statement rebuilds every field of every record from the format's template, even though tables usually repeat most of their values from one record to the next. That makes writing large tables slower than it needs to be. Successive records should avoid redoing work for values that did not change. The output must stay byte-for-byte identical to writing the same statements item by item.

Today `write_values` copies `format.record_template()` into the reserved record and then edits every field. A record depends only on its format and its values. So I can keep, per unit in `unit_slot`, the last record built, the format it came from and each value's bits. A following statement with the same format then re-edits only the fields whose bits differ. I identify the format with a serial number handed out at construction rather than a pointer, because a pointer can be reused after a format is destroyed. A copy keeps its serial, which is fine since it has the same layout. A different format of the same length gets its own serial, so it starts fresh.

Comparing values by raw bits handles cases that value equality would get wrong. With bits, -0.0 and 0.0 count as different, and a NaN is compared to itself and to NaNs with other payloads by its bits rather than always counting as changed. A changed field has to be blanked before it is edited, because a shorter value, or an overflowed one, must not leave old characters behind. The test should write a mixed sequence of statements two ways, once item by item and once as whole statements, and require identical files. The sequence should cover values that shrink and grow, overflow, sign-only differences, NaN payloads, alternating formats, copies and a format of the same length.